The main window's cash drawer entry only reports that the feature is unavailable. Operators need a working drawer screen that shows the balance, records entries, withdrawals and supplies, and shows the history. Those new screens should also be covered by the screen test suite like the existing ones.

Right now TfrmPrincipal::AbrirCaixa returns Indisponivel(), the same as the other unfinished actions. I'm wiring it to open TfrmCaixa modally with exec(). The drawer needs three forms: TfrmCaixa, TfrmCaixaValor for entering an amount, and TfrmCaixaHistorico for the history. They share the movement-kind captions and the row-colouring delegate, so those go in one common header. The drawer's header band also needs a larger title, so CriarFaixaTopo gets a title-size parameter. It defaults to "14pt", which leaves existing callers unchanged.

This test file keeps a registry, Telas(), with one entry per screen: the screen's type plus its name, such as "uPrincipal". I'm adding uCaixa, uCaixaValor and uCaixaHistorico to it, with their includes, so the generic per-screen checks cover the new forms. Those checks should confirm that each form builds with its expected object name. The value and history dialogs should construct on their own, without needing a live drawer session, and that still needs a look.